Two cross-process table-locking tests fail from time to time when the machine is busy running other tests, even though the locking is right. One checks that an idle lone writer lets another process append almost at once. The other checks that an append waits while another process holds the lock for a long operation. Both judge this by wall-clock waits that scheduling delays can stretch or cut short. The tests should still catch a lock that is never let go, or an append that does not wait. They should stop failing on a slow or crowded machine, since these false failures hide real ones.

In IdleLoneWriterLetsAnotherProcessAppendAtOnce, the child reports how many milliseconds it waited for the lock, and the test wants that under 300. The real failure this guards against is a lock that is never let go. Such a lock holds the child until the parent acts again, which is probably far longer than any scheduling hiccup. So I can raise the bound to 3000 and keep the test's meaning. A child that only got its turn late then passes, and a stuck lock still fails. I'll add a comment saying why the bound is loose.

AppendWaitsForALongOperationOfAnotherProcess is the harder one. Today the parent starts its stopwatch only after WaitForReport returns, then expects AddRecord to have taken at least kHeldMs minus 300. If the parent is held off the processor after the child reports, much of the 1500 ms sleep has already passed when the stopwatch starts. The measured wait comes out short even though the append waited properly. Lowering the bound would only weaken what the test proves, so I want a check that does not depend on durations.

What the test really means is an ordering: the append finished no earlier than the moment the other process let go. The steady clock is the machine's, so it reads the same in both processes. I'll take a starting point before forking and count milliseconds from it in both processes. The child reports a second kWaited message with that count just before it unlocks. The parent records its own count right after AddRecord returns. The child's moment comes before the real unlock, so a correct append can never come out earlier than it. However late either process runs, the comparison stays sound.

The kWaited Id now carries either a wait or a moment of the test, so its comment needs updating. The report count goes from one to two. I'll assert that first, then compare the append time against reports[1].Id. Millisecond counts fit easily in int32_t. The test should pin down that the append ends at or after the child's release, and that the records read back afterwards are still checked as before.